When an archive holds an entry its manifest does not list, the reader reports only "entry db/u.sql is not listed in its manifest". The same happens when a listed entry has gone missing. Neither message tells the user what that means for their backup. The messages should say what most likely happened: the entry was added, or the manifest was changed, after the run, or the listed entry was taken out after the run. That way someone reading the report understands it is tampering after the fact and not a fault in the backup run.

Today the unlisted-entry message is built in two places. One is CompareWithDirectory, which feeds the archive origin's damage text. The other is ArchiveReader::OpenIndex, which fails with the path as a prefix. Both stop at "is not listed in its manifest". The missing-entry message in CompareWithDirectory stops at ", which its manifest lists, is missing". I'll add a clause after a colon to each: "it was added, or the manifest changed, after its run" and "it was taken out after its run". Both places must stay word-for-word consistent, so a reader of the damage text and a reader of the read failure see the same sentence. I'm keeping the existing prefix intact so anything matching on it still works, and appending rather than rewording. Other places that produce these strings probably need a look too.

The tests compare exact strings, so the archive reader test needs both expectations updated. One is origin.damage, without the path. The other is ReadFailure, with path plus ": " in front. Those two expectations pin the new wording down for the unlisted case. A missing-entry case deserves the same kind of check wherever one exists.

While in these tests, I'm also dropping the duplicated key setup. The reader test builds two keys in a loop, and the manifest and retention tests each carry a local Key(char) helper doing the same thing. I'll use one shared test::FixedArchiveKey(fill) from test_util.h instead. The manifest test then needs that header included. Behaviour stays the same: a ready key filled with the given byte, with its id computed.